The settings file reader should treat every line as one line, however long it is. Today it probably reads a line in fixed-size pieces, so the tail of a long line is taken as a line of its own. A long comment that happens to end in something like "Radix=9" then becomes a real setting, and a long section name, key or value can be misread. Hand-edited files with long comments, padding or names should give the same results as short ones, matching how Windows programs read the same file.

The existing test, TheFirstOccurrenceCountsAndEveryLineStandsOnItsOwn, keeps its table of hand-written files inside the test body. Each case is written to vexal.ini and read with ReadIniInteger, with 77 as the default. These cases cover first-occurrence-wins, case-insensitive sections and keys, trailing comments, CRLF endings and a value with junk after it. Every line in them is short, so nothing checks what happens when a line is longer than whatever buffer the reader uses. I suspect the reader takes a fixed number of bytes at a time, 199 going by the piece size I plan to test against. A longer line would then be cut, and its remainder read as a fresh line. That needs a look in ReadIniInteger itself, and the reader has to be changed to read whole lines.

For the tests, I want to reuse the hand-written cases rather than invent new ones. So I move the table to file scope as HandWritten and add a small Read helper that writes the text and calls ReadIniInteger with default 77. The original test becomes a loop over HandWritten through Read, with the same expectations and messages.

The new test, ALongLineIsOneLine, builds two variants of each hand-written file. In the commented variant, every line is padded with " ;" and x's so that "Radix=9" starts exactly at byte 2 × 199 of that line. In the preceded variant, every line has a comment line before it that is ";" plus 198 x's, so "CpuSpeed=9" starts at byte 199. A piecewise reader would see a fresh "Radix=9" or "CpuSpeed=9" line in each case. That would break results such as the first-occurrence cases, while a correct reader returns exactly the hand-written expectations. The padding length relies on each line being shorter than 2 × 199 − 2 bytes, which holds for the table. The CRLF case keeps its carriage return inside the line before the comment when split by getline. Its expectation of 300 still has to hold, so the reader must tolerate that.

Padding alone does not cover lines that stay long after their comment is stripped, so I add a second table with placeholders. "xxx..." expands to 198 x's, "BLANKS" to 500 spaces and "NAME" to 500 n's. The cases pin down several edges. A comment whose "Radix=8" starts at byte 199, with no final newline, is not a setting. Long blanks before a section, before a key, around the equals sign or after a value are trimmed. Junk after a closing bracket still leaves the section header in force. A 500-character section name switches away from Debugger, so Radix is not found. An unclosed long bracket line is ignored, so Debugger's Radix=8 is still read. A long unknown key does not hide the key after it.

One case matters for first-occurrence semantics. A long non-numeric value for CpuSpeed, followed by a valid CpuSpeed=300, must give 77, not 300. The long value is still the first occurrence, and an unusable first occurrence yields the default rather than letting a later line win.

I add sstream and utility for istringstream and std::pair. Nothing else in the test file needs to change. The fix itself is in the reader. The test is built so that a reader that takes 199 bytes at a time would fail it.